File names in the panes are drawn exactly as stored. A name with undecodable bytes shows garbage. A name with direction controls can be visually reordered, for example "photo_\u202Egnp.exe" reads as a harmless "photo_exe.png". Keyboard search and screen readers get the same misleading text. Names should be shown readably and honestly everywhere the list presents them, while the stored name stays untouched.

Today PaneListModel::data returns the raw e.Name for Qt::DisplayRole, and AccessibleRowText starts its cells with the raw name too. The delegate paints e.Name itself. So the drawn text, the text that keyboard search matches and the accessible text all carry whatever the string holds, including bidi embedding, override and isolate marks. I want one place that makes names readable. DisplayFileName from platform/FileNames does that: it turns direction controls into visible <U+XXXX> marks and decodes legacy bytes. I call it in both the DisplayRole branch and AccessibleRowText. The delegate then paints the model's DisplayRole text instead of e.Name, so all three consumers agree. Probably the path label wants the same treatment. TDirData keeps the real name so file operations still work.

A test should cover three things. A Latin-1 name decoded through DecodeFileName should display as the proper accented text while EncodeFileName round-trips the stored bytes. The RLO name should show as "photo_<U+202E>gnp.exe". Mixed isolates and marks should each become their own visible code, and the accessible text should begin with the escaped name.